Every file replacement currently waits for the directory to be synced after the rename, even when the caller does not need that guarantee. The help-file indexer is one such caller. It rewrites its index. If the rename is lost in a crash, the old help file stays in place whole, and the next run indexes it again. For that caller the directory flush is wasted waiting. Callers that start a replacement should be able to choose whether the commit waits for the rename to reach disk. Replacements that must survive a crash keep the full durability they have today.

Today `FileReplacement::commit` renames the temporary or unnamed file onto the target, clears `named_`, sets `committed_`, and then always calls `sync_directory(directory_of(target_))`. The new file's contents are synced before the rename, so a crash leaves either the old file or the new one, each whole. The directory sync only makes the rename itself durable. Some callers don't need that. The help-file indexer in another file can tolerate losing the rename, because the old help file stays and is indexed again on a later run. Forcing the directory flush on every commit costs time with nothing gained there.

I want the choice at the point where a replacement begins, because that is where the caller knows how the file is used. So `RealFileSystem::begin_replace` gets a `RenameSync` argument, and it passes it to `FileReplacement::create`. Both construction paths in `create` carry it into the private constructor: the `O_TMPFILE` path with an empty name, and the named-temporary path that also stores `held_`. The object keeps it in `rename_sync_`. In `commit`, the directory sync runs only when `rename_sync_ == RenameSync::Folder`. Everything else in commit stays as it is, including the early return when the rename fails and the destructor cleaning up the temporary name. An enum reads better at call sites than another bare bool next to `owner_only`. I considered adding a setter on the replacement instead, but that would leave a window where someone forgets to call it.

The choice must not weaken the data sync of the file contents. It is only the post-rename directory flush that becomes optional. For the unnamed path, the file is linked to a temporary name just before the rename. With `Lazy`, that link and the rename may both be lost in a crash. That should still leave the old target in place. Whether an orphan temporary name can survive such a crash is worth a look.

Beyond this file, the `RenameSync` enum has to be declared in the platform header next to `Replacement`. The abstract file-system interface that `RealFileSystem` implements needs the new parameter, and so does any fake or test file system. Every existing caller of `begin_replace` has to choose a mode. Apart from the indexer, each should probably pass `RenameSync::Folder` to keep today's behaviour. I still need to check each caller to be sure.

Tests should pin down two things. With `Folder`, a commit still syncs the directory. With `Lazy`, the target is replaced with the new contents and the directory is not synced. Both the unnamed and the named-temporary paths should be covered, since each passes the mode separately. A failing rename must still return false and leave no temporary behind, whichever mode is used.